The action state and the level-run test harness each drive a level in their own way: loading the map, adding the hat, moving the camera and updating the world. The two copies can drift apart, so a replayed run may not step the level the way the game does. The game and the replay should share one way of stepping a level, and that shared path should take its start (hard mode, effects, paused, clock, random sequence) from explicit inputs.

Today ActionState owns a World, loads the map through world->level, creates the Hat with hardMode taken from saveData, and on each update calls world->update only while active, then followHat to clamp the view to Level::widthPixels/heightPixels, then world->updateInView only while active. LevelRun copies all of this, with its own follow() that clamps against world->level->bounds, and it sets up GameRandom and the effects flag itself. Both are meant to be the same, but nothing makes them the same. I want one stepper object that both hold. It takes a start record holding the map path, hard mode, effectsOff, paused, timer state and random state, and each step it updates the world, follows the hat and updates the world in view. It should not read the engine's or the save data's settings.

In the header, ActionState keeps a unique_ptr to the stepper, and world and hat become non-owning pointers into it. followHat goes away. pause and resume move out of line so they can also set the stepper's active flag, with a null check for when the level does not exist. cleanup should drop the level last. A test should check three things. A start is taken from what is passed in, not from the engine or the save data. A paused step moves only the camera. A finished level leaves the player's records untouched.